When a call's answer is dropped after it has already sent changes to the tracker, because memory runs out or the server shuts down, the error can misstate what happened. If the last change was refused but earlier changes went through, the error still says that nothing was created or changed. If no status has come back yet, changes the tracker already confirmed are listed only as things the call "may have" created or changed. The error should report what each of the call's changes actually made or may have made. It should say "nothing was created or changed" only when the tracker refused every change.

Today `changed_call_text` looks only at `standing.last_status`, the HTTP status of the call's last change. A zero means no answer yet. In that case the function merges `standing.made` and `standing.maybe` into one list and reports all of it as "may have created or changed", so what the call is known to have made loses that certainty. Otherwise it sorts the status into 2xx success, 4xx refused, or the rest. If nothing is listed and the status is a 4xx, it appends "nothing was created or changed". That judgment comes from the last answer alone. A call that sent three changes and had only the last one refused would deny the first two if they noted nothing by name. A server error or a non-2xx/4xx status with nothing listed gets "the change may have been made".

The root cause is that one integer cannot carry the call's history. Whether nothing was made depends on every change request the call sent, not on the last one. I want the change tracking to keep that history and to classify each answer itself. The text builder would then read a kind of answer (none, success, refused, failed, answered), a request count, and an `all_refused` flag. It would stop re-deriving status ranges. The status numbers stay only for the "with HTTP {}" wording. That puts the range rules in one place, the changes side, which still needs the matching fields: `last`, `requests` in place of `sent`, and `all_refused`. I would rather do that than add more status checks here, because `memory_error` and `shutting_down_error` both go through this function and would otherwise each depend on status arithmetic.

With that, the message builds in one pass. A switch on the answer kind sets the opening. The made list and then the maybe list follow, each with its own wording, including when no status has come yet. The shutdown opening uses ": " before whichever list comes first, and "; " after that. A lambda carrying a mutable `lead` handles this and replaces `append_list`. If nothing gets listed, "nothing was created or changed" is added only when `all_refused` holds. "the change may have been made" is added only after a failed or other answer. Success and no-answer add nothing, as before.

There are edge cases to keep straight. A refusal whose tracker text was read still uses that text as the opening. "the call's last change" appears only when more than one request went out. `all_refused` together with no answer should not happen, because the `all_refused` check comes first and would then add "nothing was created or changed" after the no-answer opening. I should confirm that `requests` counts requests and not noted items.

Separately, the glue `open_request_memory` with its two `std::function` hooks goes away. `Ledger::open` takes the `tools::Changes` pointer, and `RequestMemory` holds it and calls `mark_sent` in `commit` and `answered` in `change_answered` directly. That gives one owner and no setup step that callers can forget. Each caller of `open_request_memory` then has to pass the changes to `Ledger::open`, and the header comments for `memory_error` and `shutting_down_error` should point to the changes header for how answers are sorted.

Tests should pin down several cases. With no answer yet, confirmed items read "it created or changed" and unconfirmed ones "it may have". With no answer and stopping, the text starts with the shutdown words and a colon. An earlier success followed by a refused last change, with nothing named, must not say nothing was made. When every request was refused, it should. A 5xx with nothing listed says the change may have been made. A single request reads "the change", and several read "the call's last change".